In the system settings window, the option lists in each column of the common frame size themselves to their own contents. This makes the columns look ragged. Each column's lists should share one width, matching the widest list in that column, so the frame looks tidy and aligned.

InitOpt fills each combo box in lists_ with optionListTexts for its option, and then calls qm::InitOpt. Each combo sizes itself from its own item texts, so lists in the same column end up with different widths. The common frame is indexed through kCommonLists, and I treat it as two columns of eight entries: indices 0–7 and 8–15. I should check that kCommonLists has at least sixteen entries in that order and that the layout really puts them into those columns.

The fix runs after the combos are populated, because sizeHint depends on the items. For each column I take the maximum sizeHint().width() and apply it with setMinimumWidth to every list in that column. Using a minimum rather than a fixed width still lets the layout stretch the lists wider. This needs std::max from <algorithm>. A check would show that all lists in a column report equal widths, at least as wide as the longest item text.